The judging-standard dialog shows all of its user-facing text as fixed Chinese strings: the window title, the introductory explanation, and the "恢复默认", "确定" and "取消" buttons. None of this text goes through Qt's translation system, so a translator cannot offer the dialog in another language and it stays Chinese whatever locale is loaded. The same holds for the other console dialogs. They should all be translatable in the same way, so that a future translation covers the dialog completely.

Today the JudgingStandardDialog constructor builds its visible text with QStringLiteral. That covers the title "判定标准", the two-sentence intro label, and the labels of the three QDialogButtonBox buttons. QStringLiteral makes a compile-time QString that lupdate never extracts and QTranslator never replaces. Wrapping these strings in tr() makes them translatable. It ties them to the dialog's class as context, as long as the class declares Q_OBJECT. The untranslated text shown to users stays exactly the same.

Object names such as FrmJudging, CmdDefaultJudging and CmdSaveJudging stay as QStringLiteral. Those are identifiers that tests and lookups depend on, not text for the user, and translating them would break findChild-based checks. The intro is two adjacent literals, and these still concatenate into one source string inside tr(), so translators see a single message. The dialog builds its rows of standards between the intro and the buttons, and that part probably holds row labels or tooltips that still need a look. The same applies to any m_messages calls elsewhere in the file. The sibling dialogs get the same treatment, including the grading scale, the term workbook and the grade-wide exam view. There, tr() with .arg() keeps placeholders intact. Shorter lines let the defaults button fit on one line.

A test should pin down that with no translator installed the title, intro text and button labels read exactly as before. It should also find the buttons by their unchanged object names. If the project keeps .ts files, regenerating them should list the new JudgingStandardDialog context.